When a document has more list definitions than Word can address, the writer still emits all of them, and the paragraphs refer to list numbers that Word does not accept. The output should stay valid: lists past Word's limit should be left out, and their items should be written as plain paragraphs.

Right now encodeLists writes every ListDefinition it is given. listItemProperties hands out sprmPIlfo = list + 1 for any list index below listCount. A paragraph's list reference is a 16-bit value, but Word only accepts values up to 0x07FE. So once a document has thousands of lists, the items of the later lists carry an ilfo that Word will not take. I will cap both places at the same bound, a shared kMaxLists of 0x07FE, and truncate the written lists to that count. That keeps the LSTF/LFO tables consistent with what paragraphs can name. Items of a dropped list get no list properties at all, the same path an out-of-range index already takes. Rejecting the whole document would be worse than quietly degrading a few paragraphs.

The test should grow the lists to 3000 and add an item at index 0x07FD, the last one allowed (ilfo 0x07FE), plus one at 0x07FE, the first dropped. The read-back list count should then equal the smaller of the list count and 0x07FE, and the existing checks on items naming real lists should still hold.